The program's main() has grown into one long function that does everything inline. It splits the command line around Qt's own options, checks for a display, sets the icon, chooses how messages are reported, runs the window or the scripted options, and decides whether settings are saved. It also uses bare exit numbers. This makes the start-up path hard to read and hard to change safely. I want it broken into small, clearly named steps, with meaningful names for the exit statuses. Behaviour must stay exactly as it is: the same exit codes, messages, display handling and settings saving.

Today main() starts by walking argv itself. It uses pastQtOption to skip Qt's own options, such as -platform with its value, collects everything else into a QStringList, and records whether a platform was named. It then parses the options and prints help or version when asked. It works out a local `scripted` flag from screenshotFile, windowName and pdfKind. With no display and no platform, it either fails with status 1 or switches to the offscreen platform. It creates the QApplication and sets the icon inline. It then picks a MessageSink, a message box normally or a stderr printer for scripted runs, and opens a scoped MainWindow. Inside that scope it either returns runProgramOptions' result early or runs the event loop, and it saves settings only on the interactive path. Bad input in either place returns a bare 2.

Nothing is broken here. The problem is that main() mixes several decisions with no names. The "scripted" test is computed once and used twice. The early return from inside the window scope is what quietly skips saving settings, and only a comment says so. Bare 2 and 1 hide the fact that they mean bad input and no display. I want each step to carry a name.

My plan keeps everything in the anonymous namespace of this file. programArguments does the argv walk and reports platformNamed through a reference, so the existing loop moves over unchanged. isScripted replaces the local flag, so the display check and the sink choice read the same predicate. setProgramIcon holds the icon code. messageSinkFor returns either showMessageBox or the stderr lambda. EXIT_BAD_INPUT and EXIT_NO_DISPLAY name the statuses. The window part becomes runMainWindow, which returns a small WindowRun holding the status and whether settings are to be saved. I prefer that to keeping an early return in main(). It makes "a scripted run changes nothing the settings file keeps" an explicit value that main() acts on, instead of a side effect of control flow. The MainWindow is still destroyed before saveSettingsAtExit runs, because it lives only inside runMainWindow, just as the inner block ensured before. I also move `using namespace skyledger` and QT_OPTIONS_WITH_VALUE to the top of the namespace so the helpers can use them.

Some details need care. runMainWindow gets its own local error string rather than reusing main()'s. That probably makes no difference, because both earlier failures that fill `error` already return. If parseProgramOptions ever leaves text there on success, though, the new local string avoids printing stale text after a scripted run. The order of the argv loop must stay the same: an argument is appended only when pastQtOption leaves the index where it was, and `std::max(i, next)` still advances past a consumed option and its value. The offscreen switch still happens before QApplication is constructed. The exit values stay 2 and 1.

This file now includes app/desktop_run.h and app/scripted_run.h, and a test file picks up the same two includes. Probably some of what main() and the tests call, such as runProgramOptions or the start-option helpers, now lives in those headers. I still need to check that every name used here resolves through them and that the build lists the new sources.

Tests should pin down the behaviour, since the refactor is meant to change nothing. An unknown option should exit with 2 and print a "skyledger: " error. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a plain run should exit with 1 and print the no-display message, while a screenshot or PDF run should go ahead offscreen. A scripted run should return runProgramOptions' status, report its messages on stderr as "skyledger: caption: text", and leave the settings file untouched. Qt options such as "-style Fusion" or "--platform offscreen" should be removed before our own parser sees them.